When a run of several writers meets a full disk, a file that was started just as the disk filled and got no data is deleted again. To do this the tool needs its own file-removal operation on every file system: the POSIX one, the Win32 one and the fake. It uses that operation in this one place only. I would rather the tool never deleted anything on the user's volume. The empty file should stay like any other file a writer had in hand when the run ended, and it should not be counted as created.

Today `endAfterFailedWrite` checks for two things on DiskFull: that `bytesInFile` is 0 and that `ctx.removeFileLeftEmpty` is set. If both hold, it calls `removeEmptyFileBelow`, ignores any failure, and returns VolumeFull. That method is a virtual on `FileSystem` whose default returns Unsupported. The POSIX version walks below base with `openParentBelow`, checks the entry with `fstatat`, and then calls `unlinkat`. The Win32 version goes through `refusedBelow` and `GetFileAttributesExA`, then calls `DeleteFileA`. The fake erases the entry and records "remove <p>". That is a lot of machinery, all of it guarding against links, folders and files with data, just to delete one empty file.

I am taking the whole operation out: the interface method, the three implementations and the fake's declaration. In the writer, the branch now keys on `ctx.severalWriters`. It still reports the full volume when `FullVolume::Report` is set and still returns VolumeFull, but it leaves the file in place. I would rather delete the operation than keep it unused, because a removal call with no caller is only code that can do harm later. Wherever `removeFileLeftEmpty` was set probably needs a look, or it should go too.

This file system test loses its block of removal checks: empty file, file with data, link, `out/` link, climb, and a folder. That block also created the `hlink` symlink, so I need to confirm nothing later in the test relies on it. The writers test has to change what it pins down. There must be at least one and at most `threads` files that are either cut short or empty. In addition, `filesCreated` must not exceed the number of files on the volume minus the empty ones, because an empty file left behind is not counted as created.